The reminder screens still push, pop and title their pages through the family module's own page helpers, while the rest of the app uses the shell's shared pushed-page behaviour. The member picker also keeps the home screen's "current page" flag by hand. Its title, "选择家人", goes to the screen unlocalized. The reminder flow should open, title and close its pages the same way as every other pushed page, with titles passed through localization. Tests and the tour should reach the picker the same way.

Right now MearningRemindViewController::viewDidLoad calls family_pages::setHomeCurrentPage(kPushedPage) and then family_pages::showTitle with a raw "选择家人" string and a back lambda. back() sets the page flag to kBackOnHome and calls family_pages::pop. Row selection builds a MemberRemindViewController and hands it to family_pages::push. So this screen does the home-page flag bookkeeping itself, which is exactly what the shell's pushed-page support in common/shell/PushedPage.h is there to do.

I'll switch the picker to that support. dressPushedPage covers both the flag and the titled back button, and leavePushedPage covers the flag reset and the pop. That is better than keeping the family helpers and only localizing the string. The flag would then stay hand-paired, and the picker would remain the odd one out. The child screens (member list, editor, repeat, message) never touched the flag, so they get the plainer showPageTitle and popPage. The title goes through platform::localized. This file no longer needs FamilyPages.h. AddNewRemindViewController still uses family_pages::setRightButton, so it keeps that include.

Every caller that pushed the picker or its children through family_pages::push has to move to pushPage too: the tour's openPicker, the reminder fixture, the member list and editor screens, and the editor and list tests. Tests should check that opening the picker sets the home screen's current-page state as before, that leaving it restores the back-on-home state, and that the title is shown localized. Selecting a row should still push the member list, and back on each child should still pop.